When the disk fills mid-line and another process appends to the same log file before room comes back, the logger later writes the rest of its cut line after the other writer's line. That leaves a broken fragment in the log. The cut line's remainder should only follow its own head. Otherwise the head stays cut and the logger resumes with whole lines.

Today writeLines carries mCutLineRest, the unwritten rest of a line the disk cut. The next batch, or writeLeftoverLines when the logger ends, writes that rest first, and it assumes the file still ends at the line's head. If another writer appended in between, the rest lands after that writer's line as a stray fragment. The file writer already checks its size against mWrittenEnd in dropUnfinishedLine, so I'll pull that check out into a public endsWhereItsLastWriteLeftIt and have dropUnfinishedLine use it. At the top of writeLines, I'll clear mCutLineRest when the file no longer ends where our last write left it. I'm not cutting the file back in this case, because the other writer's line must stay. The head stays cut. An append that lands between the check and the write is a race no file lock rules out, and I'll document that. Because the check clears only mCutLineRest, the count of lost lines is still written when the disk takes it.

The ending-logger test should cover another writer appending after the cut in both paths: the logger ending right away, and the logger logging "line 2" first. It should cover both a roomy disk and one cut at the first line's feed. After the other writer's line, only whole lines should follow: the lost-lines count and "line 2" where they apply.